The test helper that builds Ogg pages for the sound checks names its page fields in PascalCase (Flags, Granule, Serial, Sequence, Packets, LastPacketGoesOn, BadCrc). Data members elsewhere in the project are being moved to lowerCamelCase, and the Ogg page reader itself is getting the same treatment. Rename these fields to lowerCamelCase so the test helper and the reader it exercises read the same way and the code base stays consistent. Behaviour must not change: every page built, every byte written and every checksum, broken or not, must stay exactly as it is.

The helper struct OggPages holds a nested Page with seven members named in PascalCase. PageBytes reads all of them to write the lacing table, the header fields and the checksum. When BadCrc is set, it adds one to the checksum before storing it at offset 22. The builder that makes a whole stream also sets the last page's Flags to 0x04. Nothing is wrong with what the code does. Only the names are out of step: the production Page in the reader is moving to flags, granule, serial, sequence, lacing and body, and other structs such as EncodedRecord and BankSnapshot are moving to lowerCamelCase members too.

This is a plain rename and keeps each field's type and default: flags 0, granule 0, serial 0x4C55, sequence 0, lastPacketGoesOn false, badCrc false. The member order stays put. That matters because the whole-stream builder creates pages with brace initialisation ({0, granule, serial, sequence, packets}), and a reorder would quietly shift those values into the wrong fields. I keep the existing comment on lastPacketGoesOn. The static PreSkip and the PageBytes function keep their names, since they are not data members.

Every test that touches these fields has to follow. That includes HugeOgg, which copies the last page and bumps its sequence and granule in a loop, and the rows of the onlyWholeOggOpusFilesAreHandedOn data table that set badCrc, serial, flags and granule. I still need to search the rest of the project for any leftover PascalCase uses. If one is missed, the build fails, so a clean build is itself part of the check.

No new test is needed. The existing Ogg data rows already pin down the behaviour. Whole streams must still be accepted, and each spoilt variant must still be rejected: wrong checksum, another stream's serial, never closed or closed twice, granule running backwards, and a tags page with a granule. If all those rows pass unchanged, the bytes PageBytes produces have not changed.